Checking a page should not need Qt. The validator starts once for every page it checks, yet the options, the page reader, the results writer and the check itself still depend on Qt types, so even the plainest check loads the whole toolkit. The option texts and the check code should hold plain UTF-8 strings, as the registry keeps them. The existing Qt-based check and editor-mode flow must keep behaving exactly as now: same paths opened, same results and log files written, same repaired configuration paths stored, same error boxes, including for non-ASCII paths.

This file runs the editor-mode check through Qt. Today it takes the page argument as a QByteArray, reads the configuration path, output path and log path straight from Options as QString, stores the last-opened page there as a QString, hands QStrings to readPage and ResultsWriter::open, builds the results bytes as a QByteArray through resultsHead, and gives PageCheck the whole CfgStore. Those types are changing under it. Options now holds its texts as std::string in UTF-8, and the reader, writer, results head and check are moving to plain standard types so that a check can run without Qt. So this file has to stop assuming Qt everywhere and convert at its edges.

I keep the Qt flow as it is and convert only where it meets the Qt-free code. Converting all of this file to std::string would be more churn than it is worth. It still needs QString for the dialogs, QFileInfo, QDateTime, the registry writes and pathsEqualIgnoringCase. Wrapping the new interfaces in Qt overloads would keep Qt in the headers that are meant to lose it. So the argument becomes a std::string all the way from runEditorMode to checkPage and writeLog. It becomes a QByteArray again only where LogInput and QFile::decodeName still expect one, and those conversions keep the bytes unchanged.

The main point is which encoding each string uses. Option texts are UTF-8 by definition, so QString::fromStdString and toStdString fit them: the configuration path, the log filename, the output filename, the repaired paths stored by the hook, and LastOpenedHTMLFilename. A std::string that goes to open or read a file is different. For readPage and ResultsWriter::open I use QFile::encodeName(...).toStdString(), so the bytes are the local file-name encoding the old Qt calls would have used. If I used plain UTF-8 here, a path would open the wrong file on a locale whose file-name encoding is not UTF-8. The results path goes through resultsPathFor, which now takes and returns std::string. The option side of that expression is UTF-8, so I build it from pagePath.toStdString() and convert the result back with fromStdString.

Several behaviours must stay the same. The kLongestResultsPath test still measures the QString results, so it still counts UTF-16 units as before. The self-overwrite comparison still works on QStrings. The results file is still committed empty when readPage fails. The installationFolder hook now wraps a std::string return in fromStdString, and the repair hook still writes cfgPath as a QString to the registry while storing the UTF-8 copy in Options. The dialog-side repairHooks and runConfigurationEditor need the same conversions, and the callers of runEditorMode probably have to pass a std::string argument now.

PageCheck now takes app.store.contents() instead of the store, which probably means the check reads only the decoded configuration, not the Qt-backed store. I still need to confirm that contents() returns a reference that lives as long as check. The results bytes are now a std::string, built from resultsHead and then resultsBody, and ResultsWriter::commit must accept that type.

Tests should cover the conversions. A page path and an output path with non-ASCII characters must round-trip, so the file opened, the results file written and the logged names match what the Qt version produced. Repaired configuration and output paths must reach both Options and the registry unchanged. The log must still go to LogFilename. The length limit must reject a results path of more than kLongestResultsPath UTF-16 units and accept one at exactly that length. An empty argument must still fall back to askForPage.